Snapshotting a large tree costs too much memory. Every scanned entry keeps a whole find record, so a million files take about a gigabyte before the copy pass even begins. The snapshot should hold only what the passes actually read: each entry's name, attributes, reparse tag and size. Copying and comparing must behave exactly as before, including the full 64-bit size comparison.

Today the copy pass reaches into the tree iterator's internals. It reads cursor.m_position.m_directory to tell whether it is still inside a folder it has already copied. It dereferences GetFindData() to get a WIN32_FIND_DATAW, feeds dwFileAttributes and dwReserved0 to twinfold::IsLinkRecord, and gets the size from RecordSize(record). Those accesses tie it to whole find records, and those records are what bloat the snapshot. I am shrinking CDirectory so it keeps one small entry per record: a name pointer into a shared arena, a size, the attributes, and a reparse tag that is zero unless the entry is a reparse point. The iterator then exposes those fields as Directory(), Attributes(), ReparseTag() and Size().

This file only needs to switch to those accessors. Calling IsLinkRecord with ReparseTag() in place of dwReserved0 looks equivalent to me, since the tag is kept whenever the reparse-point attribute is set, but I should confirm IsLinkRecord still gates on that attribute. Size() still returns an unsigned long long, so the size check against counterpart.size stays 64-bit and a change by a multiple of 4 GiB is still caught. Tests should pin down that names and sizes survive in folders with thousands of entries, where names run across arena block boundaries.